A user can change their own password, but today nothing checks that its refusals cost what a wrong password costs. An unknown user, a locked user or a value that verifies nothing should take the same full Argon2id work in a change of password as in a login check. Every refusal should also leave the user file untouched.

The timing test already checks each refusal row in a login check. It counts the thread's page faults and expects at least half of the 64 MiB worth of pages, then confirms that "ada" still verifies as admin. A user's own change of password checks the old password the way a login does. It can still fail the cost property in its own way, though, for example by returning early for an unknown or locked user before any hash work is done. So I want the same rows run through ChangeOwnPassword, with the same page-fault bound. Measuring memory filled is better than measuring wall time because it holds whatever else the machine is doing.

Each row should give ResultWrongLogin. The new password "New-pass-99" differs from every old one and has a valid length. That keeps the length and sameness checks, which the store test shows run before the old password, from answering first and skipping the hash. I read the file before the loop and compare it afterwards, which pins down that no refusal saves anything. The comment over the test should say that both paths are covered.